Measuring a long WAV, AIFF or FLAC file is slow because it is decoded by a single reader from start to end. MP3 and lossless MPEG-4 files are already decoded in several stretches side by side, but these formats are not. Asking for another reader of a WAV, AIFF or FLAC file should give one, as long as the file still opens the way it did the first time. That reader must give exactly the same samples, to the bit, as the original reading from the start, so measurements don't change. Only the speed should improve.

Right now `openTwinReader` has nothing specific to say about the readers that `openReader` builds for WAV, AIFF and FLAC. Those are `WholeDataReader`s wrapping a JUCE reader. For PCM they carry a `ShortReadWatch` over the stream. For FLAC the length is cut to the samples that whole frames hold, from `Flac::wholeSamplesOfFile`. The generic path in `openTwinReader` opens a `FileInputStream` and, as its documentation says, gives nullptr unless the FFmpeg format can make a twin. So the measurement documentation still names only MP3 and lossless MPEG-4 as decoded in stretches, and these lossless files are decoded by one reader alone.

Decoding them in stretches needs no special trick. PCM samples sit at fixed places in the file, and FLAC frames decode on their own. A second reader positioned anywhere therefore gives what a read from the start gives there. The twin has to be built the same way the original was, though. Calling `format.createReaderFor` on a fresh stream would lose the short-read watch that makes `read` fail on a truncated file. It would also lose the FLAC length clamp, so the twin could report a different `lengthInSamples` than the original. My plan is to have `openTwinReader` check for a `WholeDataReader` with `dynamic_cast` and ask it for a twin. The twin reopens through `openPcm` or `openFlac`, which keeps both safeguards. To do that, the reader has to remember the `juce::AudioFormat` that made its source, so the constructor takes it and `openPcm` and `openFlac` pass it in. A null `watch` already marks the FLAC case, so that decides which opener to call.

For FLAC, counting whole frames means walking the file. Doing that again for every twin would waste much of what the parallel decode gains. So `openFlac` gets an optional `held`, and the twin passes the original's count. When `held` is absent, `openFlac` counts as it does today, falling back to the reader's own length when the count is negative. `held` becomes a public const member beside `format`. I move it ahead of `source` so the member order matches the initializer order.

The file may have changed since the first open, or may no longer open at all. The twin is only useful if it describes the same audio. If the reopened reader is null, or its sample rate, channel count or `lengthInSamples` differ from the original's, I return nullptr and the file is decoded by the original reader alone, as before. For FLAC the length is handed over, so in practice only rate and channels can catch a change. For PCM the length is re-derived, so a file that was cut or extended is caught as well. JUCE's MP3 reader is not a `WholeDataReader`, so it still goes down the old path and gets no twin.

The header comment on `openTwinReader` should now say that WAV, AIFF and FLAC readers always can have a twin when the file opens as it did, that FFmpeg readers follow `createTwinReader`, and that JUCE's MP3 reader never does. The measurement comment should say that every file but AAC, or one only JUCE's MP3 reader opens, is decoded side by side.

The test should make forty seconds of stereo 24-bit WAV and convert it to AIFF and FLAC. For each file it opens a fresh twin at several offsets and reads 20000 samples in pieces of 7000. The twin's samples must equal, bitwise, the original reader's full read from the start. The offsets should be 0, 4095 and 4097, which start inside a 4096-sample FLAC frame, then 1<<19, which matches the stretch size a measurement hands out, and 3<<18, halfway into the next stretch, and a start 20000 samples before the end. The test should also check that the twin's length matches the original's. Separately, the measure-file test that compares stretched decodes with a single decode should gain the WAV and a FLAC file.